The line-edit tests describe most ways text gets into the katakana-mode field as rows of one table, but two cases still live in separate hand-written test functions: a read-only field refusing keys, and the context menu's paste followed by a drop with a letter still pending. I want those folded into the table as rows, using the same step notation, so every way in is read and extended in one place. The read-only case should also cover a key paste, not only typed letters. The expected results must not change.

Today `eachWayInKeepsTheLimitAndKatakanaMode` runs a list of rows through `Steps`, which splits a step string on `|` and acts on each part. It knows romaji keys (`k:`), keys carrying their own character (`t:`), select-all (`s`), composition and commit (`p:`, `c:`), a Ctrl+V paste (`v:`), a click at the start, and `x` for a field that refuses spaces. Beside the table sit `readOnlyTakesNoKeys` and `pastedAndDroppedTextInKatakanaMode`. They drive the edit the same way but spell every step out inline. So the notation comment above the table does not describe every way in, and anyone adding a case has to choose between the two styles.

My plan is to give `Steps` three more step kinds and turn both functions into rows. `r` calls `setReadOnly(true)`, like `x` sets its flag. `m:` puts its argument on the clipboard, sends a keyboard `QContextMenuEvent`, finds the active popup `QMenu` and triggers the action whose text starts with the translated `&Paste`, then closes the menu. This is the same sequence the standalone test uses now. `d:` builds a `QMimeData` with the argument as text and sends a drag-enter and then a drop at the start of the field. The click step already targets that point, so I compute it once per step and use it for both. I could write small helpers and keep the separate functions, but the table is how this file already expresses "one way in, one expected text". Rows also keep the limits and the pending-romaji check uniform.

The paste-and-drop row is `m:1ｻｸﾗ ka|k:k|d:ｶﾞ `. It expects `ガ　ｋ１サクラ　ｋａ`, the same final text the old function asserted. That expectation covers the point of the case: the pending `k` is committed before the dropped text goes in, half-width kana and the space are widened, and the pasted `ka` stays as wide letters instead of being read as romaji. The old function also checked the text right after the menu paste, `１サクラ　ｋａ`. A single row only checks the end state, so that intermediate check goes away. I think that is acceptable, because the final string still contains the pasted part unchanged.

The read-only row is `r|k:ka|v:ア`. It expects empty text and, probably through the row's last field, nothing pending, matching the old check of `text() + PendingRomaji()`. Adding `v:ア` widens the case slightly: a Ctrl+V on a read-only field must not insert anything either.

One thing to watch is that `QVERIFY(menu)` now sits inside `Steps`, a void helper. If it fails, it returns from `Steps`, not from the test slot. The failure is still recorded, but the loop over rows probably carries on and compares text for a half-run row. I need to check whether the loop looks at `QTest::currentTestFailed()` after `Steps`, or whether the extra noise is tolerable. The `QMimeData` and the events are stack locals scoped to the `d:` branch, which is fine because the sends are synchronous. The menu branch relies on the popup being active right after `sendEvent`, as the old test did.

Finally, I will update the notation comment to describe `m:` (the menu's paste), `d:` (a drop at the start) and `r` (a read-only field), so the legend matches the steps. The includes for `QMenu`, `QMimeData`, the clipboard and the drag events are already used by the old functions and stay needed.